While recording, the level meters and the elapsed-time label are redrawn on every level tick from the recording session, which comes about 100 times a second. That is far more often than the display refreshes, so most redraws are wasted. The microphone blink also runs on a separate animation timer of its own. The screen should update the meters and time at most once per display refresh, always showing the newest values. The blink should move in step with those updates and ease in and out. Pausing or stopping should still show the final tick before the meters reset. Timing must be controllable in tests.

Today `levelsDidChange` calls `setGauge` on both meters and `setTimeString` directly, so every session tick causes a repaint. The microphone blink in `setMicroAlpha` starts `Animation::run` with `blinkDuration`. It guards itself with the `microAnimation_` counter so a later alpha change takes over, and it interpolates linearly from the current alpha. That gives two independent clocks driving the same screen: the session's ticks and the animation's timer. Neither of them is tied to the display.

I plan to keep the latest tick in a small `levels_` struct and let a `FrameThrottle` paced by `Screen::refreshInterval()` call `showLevels`. Many ticks between two frames then collapse into one draw of the newest values. `Screen::refreshInterval` reads the key window's screen, or the primary screen, and falls back to 1/60 when the reported rate is outside 1 to 1000. The throttle and the session both need a scheduler. So the constructor takes a `Scheduler`, defaulting to `Scheduler::mainLoop()`, stores it, and passes it to `session_`. Tests can then move time themselves. Member order matters here: `levelFrames_` is declared before `session_` and after `scheduler_`, so it is built first and can capture `this` safely for its callback.

For the blink, I could keep `Animation::run` and just throttle the meters, but then there would still be a second timer stepping alpha at its own rate. Instead, `setMicroAlpha` records a fade (from, to, start time from `scheduler_.now()`, duration) and requests a frame. `showLevels` calls `stepMicroFade`, which computes progress from the scheduler's clock, clamps it to 0 to 1, and applies an in-out quadratic ease. Because the fade is computed from the start time instead of being stepped incrementally, a new call simply replaces `microFade_`. That makes the animation counter unnecessary. A non-animated call uses a duration of 0 and sets the alpha at once, and `stepMicroFade` then does nothing. It also returns early once the alpha equals the target. After the first frame, the fade only advances on frames that something requests, which during recording are probably the level ticks. That dependency still needs a look.

Resetting the meters happens in `recordOrPause` and `pauseUI`, and both go through a new `resetMeters`. It cancels any pending frame before zeroing both gauges, so a stale tick cannot redraw the meters after they have been cleared. It deliberately leaves the time label alone, as the old code did.

The other edge case is leaving the recording state. If a tick is still waiting for its frame when the session moves from `Recording` to paused or stopped, that last level and time would be lost or drawn after the new UI. So `stateDidChange` flushes the throttle when `from` is `Recording`, before the switch applies the new look. The header also needs the `FrameThrottle` include, the new private methods, and the `Levels` and `MicroFade` structs.

With a manual scheduler, a test should pin down these points:
- Several ticks within one refresh interval produce a single draw, carrying the last tick's peak, average and time.
- A pending tick is shown when recording pauses, before the meters go to zero.
- After `resetMeters`, advancing time draws nothing further.
- An animated alpha change reaches half its distance at half the duration and lands exactly on the target.
- A non-animated change applies immediately.